The results window always ranks the standings table one fixed way. A league often counts points differently or breaks ties in its own order, so the table can show the wrong leader. Users want to choose, from the table's menu, how the table is ranked: the points given per result and the order of tie-breaks. The choice should be kept in the results file so the table reads the same after reopening. Also, opening results for a schedule that already has a window open should bring that window forward rather than open a second copy.

Today the window owns a `StandingsModel` and recomputes rows in `updateStandings()`, and nothing in the header lets the window carry a ranking choice. The standings therefore come from whatever default the standings code uses. I want the window to hold a `RankingRule` member (`rule_`), expose `rule()` and `setRule()`, and have `updateStandings()` rank with it. The choice belongs to the results file, so `writeResults` and the file-opening path probably need to store and read it. That other code still needs a look.

For the UI I want a table menu built by `buildTableMenu()`, with the preset rules as exclusive choices in a `QActionGroup`. `addRuleAction` builds each entry from a name and label, and `showRule()` marks the checked one to match `rule_`. `askPoints()` and `askTieBreaks()` handle the custom parts of a rule. I keep a pointer to the games/table splitter (`splitter_`) so that `fitDefaultSize()` can size the window sensibly. There is also an edge case: a game with one score entered. I plan `refuseHalfEntered()`, which reports the problem and puts the cursor on the missing score. It probably runs before saving, so a half-filled game never goes into the file. Changing the rule should mark the window as changed, so `keepOrDropChanges()` still guards against losing it.

`openResultsWindow` should find an existing window for the same schedule and raise it. Tests should pin down several things. A saved rule should come back after reopening. Changing points should reorder the table. Opening results twice should give one window. A half-entered game should refuse to save.